The template expander guards only against deep nesting of block inclusions. A machine file whose blocks each include several others can stay under the depth limit and still blow up exponentially. A block that includes ten others per level can run for hours and build enormous NC text. The same happens with one line of many long text tokens. I want the expansion of a single element (its tool-change blocks counted with it), or of a single fixed block, to be bounded in both the number of inclusions and the NC text it produces. Past either bound, the run should end with an error that names the block. Other elements should not be affected.

Today EngineRun tracks only BlockDepth, and OutputBlock throws once it reaches kMaxBlockDepth. Nothing counts how many inclusions happen in total or how much text they build. Breadth is therefore unbounded, and so is the size of a single template line. I want a per-run budget, ExpansionBudget, holding the block being expanded, a nesting depth, an inclusion count and a byte count. The budget applies to one outermost expansion and no more. That way each element or fixed block is measured on its own rather than the whole program. It is armed by a small RAII scope in OutputElement and OutputBlock. Only the first scope resets it, and the last one to leave clears it, so nested calls add to the same totals. A budget for the whole run would wrongly fail a long but legitimate program.

In OutputElement the scope has to open before LoadElement and before the tool-change block. That way TOOLCHG1/TOOLCHG count with the element, and section is computed earlier for that reason. Inclusions are counted only for kind -1, the named inclusions; the fixed kinds are not counted. Bytes are checked in AddLine, including the CR LF. I phrase each check as a subtraction from kMaxExpansionBytes so it cannot overflow. Bytes are also checked inside RunTemplateLine against the line still being built, so a single huge line stops early. I place the throws in out-of-line helpers that name the block. When no block is active, the message says "a template line" instead. After an error, depth and budget must unwind back to zero, and the fuzzer should check that Budget.Depth returns to 0.

Tests should pin down three things. First, fan-out under the bound succeeds for several elements in a row. Second, a tool-change block pushes an element over the inclusion bound, and the next element starts fresh. Third, one line of long TXT tokens trips the byte bound, both via FREEBLOCK and via ExpandTemplateLine alone, with no lines emitted.